The simulated board loses power the instant both the ignition line and the relay output go low, even for a brief glitch. A real supply's capacitors and the relay's release time keep the board running briefly. Model that hold-up, so that short dropouts no longer count as power loss or a new power-on.

Right now update_power computes on as ignition OR relay and passes it straight to machine_.set_powered. It counts a power-on whenever on is true while the machine is unpowered. So a dip of any length in both lines cuts power and bumps power_ons_ when the lines recover, which real hardware would ride through. I want a 20 ms hold-up. Board also becomes a host::Event on the machine's event queue. When both lines drop while the machine is powered and nothing is scheduled yet, it schedules itself at now + kHoldUp. fire then clears power. If either line returns, cancel() drops any pending fire. Power is set and power_ons_ incremented only if the machine had actually gone unpowered.

I use the event queue rather than comparing timestamps on pin edges. Nothing else would wake us when the hold-up expires with no further pin activity. Edge cases to handle: repeated low notifications must not push the deadline back, hence the scheduled() check. A return at any point before fire must leave power_ons_ unchanged. The constructor has to pass machine.events() to the Event base. Tests should check three things: a dropout shorter than kHoldUp keeps power and the count, one longer than kHoldUp removes power, and recovery afterwards counts exactly one new power-on.